When the chart's lines move while the pointer rests over it, for example after a resize or when new prices arrive, the hover tag and the highlighted line stay where they were. They should follow the moved lines, just as they would if the pointer had moved.

Right now ChartHoverLayer only updates m_tracker from pointerAt, and pointerLeft ends tracking. setSetup hands the tracker a new mapper, series, colors and labels, then calls refresh. The tracker's hover result, though, is still the one it computed for the old geometry. So after a resize or a data change with a still pointer, the tag and the hovered line describe lines that have since moved. The fix is to remember where the pointer is. I'll add a std::optional<QPointF> m_pointer to the header. pointerAt sets it, pointerLeft resets it, and setSetup replays m_tracker.update on it before refresh when it is set. If no pointer is over the layer, the tracker is left alone, so a setup change never brings up a hover state.

I prefer replaying the stored position over re-hit-testing inside the tracker, because it goes through the same path a real move takes. One point needs a look: automation that drives pointerAt will now also record m_pointer, which is probably what we want. A test should hover, change the setup so lines shift under the same point, and check that the tag follows. It should also check that a setup change after pointerLeft shows no hover.